The naming in this code is inconsistent. In ExplosionFrame, the local colour table for the fireball is capitalised like a constant, even though it is an ordinary local array and not a constexpr table. The StationWindow accessors also do not follow the project's capitalised method style. The names should follow one rule so readers can tell constants, locals and methods apart at a glance. Behaviour and rendering must stay exactly the same.

In ExplosionFrame, Swell is a constexpr array, and its capitalised name fits the way constants are written next to it, such as FrameCount and Centre. Heat is only a const QColor array built from QColor constructors. It is not constexpr, so by the local naming rule it should be lowercase, like puffs, fire and edge. Renaming it to heat makes it read as a plain local. I could make it constexpr instead, but QColor construction in a constexpr context is something I would need to check, and that would change more than a name. So a lowercase rename is the smaller fix.

The rename touches the declaration and every use inside the puff loop: the three setColorAt stops and the edge colour that is copied and then made transparent. All of them have to move together, or the file won't compile. Alongside this, StationWindow's accessors become Id(), Surface() and Background(), with the header comments updated to match. Their callers elsewhere need a look, and a build will catch any I miss. Nothing here changes behaviour, so the existing rendering output is what a test should keep pinned.